When a SOCKS 4A or 5 proxy is set, the HTTP client still looks up the target hostname locally before connecting. Requests then fail where only the proxy can resolve names, and the local name service learns every destination. The hostname should go to the proxy unresolved.

Today DoStart always enters httpResolving and calls socket_->DnsLookup on target_.Hostname. Only after DnsLookupDone succeeds does it set the address from dns_result_ and connect. That happens even when a SOCKS server is set, whatever its level. SOCKS 4 can carry only an address, so a local lookup is required there. SOCKS 4A and 5 can carry a name. For those, I want to skip the lookup, go straight to httpResolved, and connect with the hostname itself as the address. I'll test for "level is not 4" rather than listing 4A and 5, which probably covers those levels, though I'd check how the socket spells them. The connect code in DnsLookupDone moves into a ConnectTo(address) so both paths share it. SetLocalAddr can still throw on the proxy path. The start-failure handling (404 status, reason phrase, idle state) becomes FailToStart, and the repeated 404 becomes a named constant. I'll also narrow the catches to ESocketException.

A test should send a request through a SOCKS 5 server while local name lookup is made to fail. It should see status 200, the expected body, and an empty DnsResult.